Today the check run on every reply body before xmlrpc-c parses it does not limit how many members one struct holds. xmlrpc-c's time grows with the square of a struct's members, so one large struct from a server can stall the program for a long time. Such replies should be refused as a failed call, with a clear limit-exceeded fault, while real replies still pass.

The screen in veltrox_reply_screen already bounds the body length, the nesting depth and the element units. It also checks <i8> text and refuses declarations. It refuses a bad body with -14 and an XMLRPC_LIMIT_EXCEEDED_ERROR fault. None of those bounds catch one wide struct. xmlrpc-c looks each new member up among the earlier ones, so a reply under the unit bound can still cost tens of seconds. I add a members field to the bounds, with VELTROX_REPLY_MEMBERS_MAX at 1024 for every kind. That is far above the roughly 25 members real replies hold.

The count has to be per enclosing element, not a running total. So I keep an array of counters indexed by depth and reset a level whenever a non-empty element opens there. Depth can overrun the array before the depth check fires, so I clamp the index to the last slot. An empty <member/> counts too. Tests should pin down that exactly the limit passes and one more fails. They should also show that a nested struct's members do not add to the outer count, that the outer count survives a nested struct, that a sibling struct starts fresh, and that the fault text names the limit. The fuzzer bounds, the kind tables, the header comment and the listing test's three-quarter bounds all need the new field.